Amounts in the split-lines table are always treated as US dollars. Every row shows a "$ " prefix, accepts two decimals, and is turned into stored integers by multiplying by 100. That is wrong for accounts in other currencies. A yen account has no minor unit, so a split typed as 1500 would be stored as 150000, and the field shows the wrong symbol. Split lines, and the split editor and transaction form that host them, should show, accept and store amounts in the account's own currency, the same way the rest of the money entry does.

Today the split-lines widget hard-codes dollars in three places. The constructor sets up a prototype SmartAmountField with a range of 0 to a file-local maximumAmount of 99999999.99 and a "$ " prefix, and uses it only to size the rows. The addRow function builds each real amount field the same way and loads it with qAbs(line.amount) / 100.0. The centsAt helper reads a row back with std::llround(value * 100.0). Its comment explains that rounding half away from zero is needed so that 0.29 reads as 29 rather than 28. The total, lines and checkCategories functions are all built on centsAt. None of them knows which currency the account uses, so a yen transaction is scaled by a factor of 100 in both directions.

The money helpers already handle this elsewhere. The other dialogs are moving to showMoneyIn for the spin box's prefix, decimals and range, and to toMajorUnits and toMinorUnits for conversion. I will use the same helpers here rather than add a per-currency branch inside the widget, so the rules live in one place. I am assuming toMinorUnits keeps the half-away-from-zero rounding that centsAt relied on. That assumption is worth confirming, because the 0.29 case is exactly what the old comment warned about. Once the conversion is delegated, the local maximumAmount constant and the cmath include are no longer needed.

The widget has no account of its own; its owner knows the currency. So the owner will pass the currency in through a setCurrency call, and the widget will keep it in a member that defaults to USD. That default keeps any caller that never sets a currency working as before. The call can come after rows already exist, so setCurrency also reformats every existing row's spin box. Otherwise a row added before the call would keep the dollar format.

There is an ordering subtlety in that reformatting. It changes the format but does not rescale the values already in the fields. In practice both callers call setCurrency before setLines, so this should not matter. I also want to check how showMoneyIn treats a value outside a new range, since changing the range clamps it. The row-height prototype is now formatted with m_currency, but in the constructor that is always the USD default. That is fine, because only the height matters there.

The rename from centsAt to amountInRow, and of the local variables from cents to amount, follows the fact that the unit is now the currency's minor unit, not necessarily cents. The header comment on total changes the same way. The other callers need matching work. The split editor dialog takes a Currency and passes it on, and formats its total label with that currency instead of Currency::USD. The transaction form looks up the account's currency through the account repository and hands it to the widget. The account form makes the same switch for its starting balance.

A test should pin down three things. First, a JPY widget given a 1500 line shows 1500 with no decimals, and both total and lines return 1500. Second, a USD row typed as 0.29 yields 29. Third, a negative sign still negates each line. It should also check that calling setCurrency after rows exist reformats them, and that a row with an amount but no category still fails checkCategories.